Reading a PDF's text today happens inside the application's own process, through Poppler. A hostile or badly damaged PDF can make that reading use unbounded memory, run for a very long time, or crash, and when it does it takes the whole application down with it. PDFs should be read out of harm's way. A file that runs over a memory or time allowance, or whose reading fails outright, should be reported as a clear, translated failure that names the page where it happened. The application itself should keep running.

Right now readPdf calls Poppler directly. It loads the document from the bytes with the password as both owner and user password, then walks the pages, building Line and Page records from Poppler's textList, which gives words in reading order. It counts characters against maximumText as it goes and reports progress. A process-wide debug error function catches the first complaint per thread, so a damaged file can say what is wrong with it. All of this runs in our process. A page that makes Poppler allocate without bound, loop for minutes, or fault is our problem, and we have no way to bound memory or time in-process.

The page reading itself is still sound. What I need is for it to happen somewhere that can be killed and limited. The startup code already launches /proc/self/exe with a worker option for speech rendering, so I'll do the same for PDFs. The startup code handles Documents::pdfWorkerOption by calling runPdfWorker, and calls setPdfWorkerProgram with /proc/self/exe. The Poppler-specific reading (complaint capture, readPage, appendWord, the Line and Page structs) moves out to a Pdf module with PdfPages and PdfWorker. There it can run either in-process through Pdf::readPages or in a child through Pdf::readPagesInWorker. Both feed the same PageSink. When no program is set, as in tests, the in-process path is used. That keeps unit tests free of subprocess setup, but the worker path then needs its own test.

This file keeps the policy. A PageCollector receives the page count first and refuses anything over maximumPages. It then receives pages one at a time, accumulating text length with the same headroom as before: limit plus a quarter plus 1024, to allow for headers and footers not yet removed. It reports progress as pages read over count, and checks cancellation after each page. If it stops the read, its verdict wins over whatever failure the reader returns, because the reader will just see "stopped". The header and footer removal and the page-number fallback stay as they are, working on collector.pages().

Failures come back as a Pdf::Failure with a kind, a zero-based page (negative while opening), and a detail. refusal turns these into translated messages. Damaged maps to the old damaged message. Locked maps to the password prompt. Stopped maps to stopped. Memory and Time name the allowed maximumPageMemory in MiB or maximumPageSeconds, with an opening variant and a per-page variant. Crashed is treated as damaged, saying what the reader ended with. Unstarted says the reader couldn't be launched. I'll leave a fallback return after the switch for an unexpected kind.

The password also needs a bound before it reaches Poppler, which copies it onto its stack. Anything longer than maximumPasswordSize is refused up front with needsPassword set, so the user is asked again rather than told the file is broken. The worker program path lives behind a mutex, since reads run on worker threads while startup sets it.

Tests should pin down several cases. A page count over maximumPages is refused before any page is read. Text over the limit gives tooLong and stops early. Cancellation between pages yields stopped. An overlong password gives needsPassword. Each Failure kind yields its message, with a one-based page number, and uses the opening variant when page is negative. With the worker program set, a normal PDF reads the same text as in-process. A worker that crashes or exceeds its time allowance yields the crashed or time message while the caller survives.